Byte-stream sections that are decoded and then checked by the caller get read twice: once when they are copied and checksummed, and again when the caller runs its own check. The wanted outcome is that PLAIN sections can be checked while they are copied, with the same validation order as decode_section_into, so large sections cost a single pass.

Today a caller wanting to look at the decoded bytes of a section, say to verify content, calls decode_section_into with count 0 and item width 0 and then walks the destination buffer again. For a PLAIN section with a pending checksum, the copy and the checksum already touch every byte, so that second walk probably pulls cold memory back into cache. I want the copy loop to go in kChecksumPiece-sized pieces: memcpy a piece, feed it to the ChecksumStream, then hand the same piece to a caller-supplied function pointer with a context. Each piece is then still in cache when the caller sees it. A zero-length section returns kEmptyChecksum and never calls the inspector.

I keep the same checks in the same order: first the bounds check through first_failure, then the copy, then compare_checksum. Errors then read exactly as they would from decode_section_into. Other encodings, and PLAIN sections with no checksum pending, fall through to decode_section_into unchanged. For those I set the out flag false so the caller knows to inspect afterwards. I set the flag true only after the checksum matches. Tests should pin down several things: piece sizes are multiples of kChecksumPiece except the last, the concatenated pieces equal the output, the flag is true only for PLAIN with a pending checksum and false on a checksum mismatch, and error statuses match the old path.